The board count shown in the window (passed and failed boards) lives only in memory. If the window is restarted mid-shift, the count starts again from zero. The windowed front end should read the count from a file next to the settings file and keep it there after every board, so counting carries on across restarts. There should be a "Reset Counts" action that zeroes the count and leaves the old figures in the log. The command line keeps counting for its session only.

Separately, a start key should do nothing while the loaded file is suspect. The state should give "suspect file" as the reason it is not ready.

Today BoardStateTracker keeps two ints, passed_ and failed_, and bumps them in RunEnded. The Controller calls RunEnded after each exclusive run and then shows the state, and nothing outlives the process. I am moving the count into a KeptBoardCount (app/board_count.h) that can be pointed at a path. RunEnded will then return an optional error string, and so will a new ResetCount. In Controller, KeepBoardCount only turns keeping on when settingsLocation_.writePath is non-empty, and it keeps the count beside it via BoardCountPathBeside. So the command line, which has no settings file, stays session-only without any special case. Before each write, meaning after a run and on reset, I call PrepareSettingsFolder when keepsCount_ is set, so the folder exists the first time.

A write can fail, for example on a read-only folder. The count must still go on in the window. Logging a warning after every board would bury the run's own lines, so ReportCountNotKept logs it once and records that in countNotKeptShown_. ResetCounts logs the figures the count had before zeroing, using CountText, so the log keeps a record of the shift.

For readiness, I add fileSound, computed with SuspectFileReasons for the lastLoad and the selected type. CanStart requires it. Shown() reports the suspect-file reason after the no-file reason and before the port and type reasons. The buttons can still offer to program anyway, and only the key is blocked. Tests should pin down four things: a restarted controller picks up the count it left; reset writes zero and logs the old figures; an unwritable path gives a single warning while the window still counts; and a suspect file makes the key do nothing while showing "suspect file".